Two benchmark programs each carry their own copy of the same setup code: reading the database server's host, port, user and password from the KELVO_BENCH_DB_ variables (falling back to the KELVO_TEST_DB_ ones), locating the source tree, and building the mariadb command-line client's arguments. The copies are identical today but will drift as soon as one is touched. I want one shared definition that both benchmarks use. Behaviour must stay exactly the same: the same environment variables, the same error text when they are missing, and the same client arguments.

This benchmark defines, in its anonymous namespace, a Server struct, serverFromEnv (which prefers each KELVO_BENCH_DB_ variable and falls back to the matching KELVO_TEST_DB_ one, then throws a runtime_error if the host is empty or the port is 0), sourceRoot (the parent of the directory of __FILE__), and clientArgs, which builds --no-defaults, -h, -P, -u, -p and --default-character-set=utf8mb4, plus the database name when one is given. The opening benchmark has the same Server, serverFromEnv and sourceRoot, and it builds the same argument list inline inside its runClient. That duplication is the whole problem.

I'll move all four pieces into a small header shared by the benchmarks, as inline functions in a kelvo::bench namespace. Each benchmark then includes it and adds a using-directive next to its existing `using namespace kelvo`. The opening benchmark's runClient calls clientArgs instead of spelling out the list. A separate compiled helper library would also work, but it needs build wiring for very little code, so a header is enough. The local runClient, the constants and the timing code stay in this file. A few includes such as QFileInfo and stdexcept may now be unused here, so they still need a look.

sourceRoot is the subtle part. __FILE__ now expands to the header's own path, so the parent of its directory is the source root only if the header sits in the same directory as the benchmark sources. I'll put it there and check that the fixtures and demo scripts still resolve. I also need to check that nothing in kelvo already declares a Server or clientArgs that would become ambiguous under both using-directives. For testing, both benchmarks must build. Running each one should still find the server from either set of variables, still fail with the same message when neither is set, and still reach the client with identical arguments.